The recipe reader in this image tool is private to it. It handles blank lines, '#' comments, CRLF endings, double-quoted words with \" and \\ escapes, and reports errors as "path:line". Any other tool in the project that wants the same recipe syntax would need its own copy, and copies drift. The reading and splitting should become shared tool code so every tool reads recipes the same way. This tool's behaviour must not change: the same accepted syntax, the same error messages and the same line numbers.

Today the file defines its own `RecipeLine`, which holds a line number and a vector of words. `SplitWords` splits text at spaces and tabs. A double-quoted word keeps its spaces, and inside it `\"` and `\\` become a quote and a backslash. Quoted text is stored with a leading '"' so the `Words` class can tell it from a bare word. A missing closing quote fails with "the text has no closing '\"'". `ReadRecipe` reads the file through `ToolReadFile` and reports "error: cannot read the recipe" if that fails. It strips a trailing '\r', skips blank and '#'-led lines, numbers lines from 1 counting the skipped ones, and reports split errors through `ToolFail` as "path:number".

Nothing in that is specific to drawing frames. It is a general line-and-word format built on the shared `ToolReadFile` and `ToolFail` helpers. Because it lives here, any other tool that takes a recipe-style file would have to copy it, and two copies of quoting and escape rules will not stay in step. So the line type and the reader belong beside the other `Tool`-prefixed helpers.

I will move the struct and both functions into the shared code, naming them `ToolLine` and `ToolReadRecipe` to match the existing prefix. I could instead export only `SplitWords` and leave line reading here, but then every caller would repeat the comment skipping, CRLF handling and `path:number` error format. Those are the parts most likely to diverge. I could also keep `RecipeLine` as an alias of the shared type, but that leaves two names for one thing. The file is small enough to switch every use directly: `Words`, its `line_` member, the `Recipe` constructor and `lines_`, `Fail`, `Run`, the loops in `Frames` and `Draw`, and `Make`. `SplitWords` can stay internal to the shared code unless another caller needs it.

The moved code has to behave identically, because callers depend on its details. `Words` relies on the leading '"' mark on quoted words. `Frames` and `Run` read `line.words[0]` without checking it. That is only valid because lines that are empty or whitespace-only are dropped before splitting, so every kept line has at least one word. A backslash before any other character stays literal. A backslash as the last character inside an open quote also stays literal, and the line then fails as unclosed. Line numbers must keep counting comment and blank lines so error locations still match the file.

Beyond this file, the shared header and source need the new declarations and definitions. That source will need `<sstream>` and `<algorithm>` for `std::istringstream` and `std::min`. Once the code leaves, this file may no longer use those headers. I still need to check its other code before dropping any include.

Tests should target the shared reader directly. They should check that comment, blank and whitespace-only lines are skipped while line numbers still count them, and that a trailing '\r' is removed. They should check a quoted word with spaces, `\"` and `\\` escapes, and a literal backslash before another character. Quoted words must carry the leading mark and bare words must not. An unclosed quote must produce the exact message at the right "path:line", and an unreadable file must produce "cannot read the recipe". One end-to-end run of this tool on an existing recipe should give the same frames and the same error text as before.